Every statement the data layer sends to the server costs its own round trip. An action that deletes rows, inserts several, and then reads them back waits on the network once per statement. On a distant server that makes actions such as refreshing a process list slow. Statements that need no immediate answer should be able to wait and then travel together with the next statement that does need one, in a single round trip. Any result those waiting statements produce must still reach whoever asked for it. A failure among them must reach the caller. Transactions must not silently absorb statements that were meant to run outside them.

Today `Database::run` is the single path to the server. It renders the parsed SQL with the connection's placeholders, calls `connection.exec`, and records one trace entry. Transaction commands go through `transactionCommand`, which runs its closure directly on the checked connection. Nothing can hold a statement back, so each write is its own exchange with the server. The trace also has no idea which entries shared a round trip.

I want a queue on the database: a `queue` entry point that keeps a statement, its bound values and an optional result handler while a pipeline is open. The database counts open pipelines, and a separate Pipeline class raises that count. When no pipeline is open, `queue` simply calls `run` and hands the result to the handler, so callers do not need two code paths. The flush happens where an answer is first needed. `run` checks for waiting statements and, if there are any, sends them in one batch with its own statement last, returning that statement's result. I prefer this to a flush only on explicit send, because a read after some writes then costs nothing extra. The connection needs a pipelined execution call that returns one outcome per statement, either a result or an error. The Postgres side gets `execPipeline` for this, with the parameter encoding factored out so `exec` and the pipeline can share it.

The trace needs a round-trip identity. Every record call now carries `Trace::nextRoundTrip()`. A single `run` takes one trip id, and a batch shares one id across all its entries. That lets a test count round trips, not just statements. The plain `record` used for transaction commands also gets its own trip.

Error handling is the delicate part. If `execPipeline` itself throws, I record the first statement as failed and throw with its text attached. Otherwise I walk every outcome. Successful results are traced and go to their handlers. The caller's own result is kept to return. An exception thrown by a handler is captured and does not abort the loop. A statement error is traced and becomes the pending failure if none is set yet. After the loop the first failure is rethrown, so every answer reaches its statement before the caller sees what went wrong. Outcomes with neither a result nor an error are left alone; those are probably the statements skipped after a failure.

Edge cases come next. A BEGIN or savepoint command would pull queued writes into the transaction, so `transactionCommand` sends what waits on its own first. `attach` and `close` clear the queue, because pending statements belong to a connection that is gone. `queue` calls `checkedConnection` before storing, so queueing on a closed database fails at once instead of at flush time. I also add `Database::named`, which throws "Database '%1' not found" instead of returning null, for callers that treat a missing database as an error.

Tests should cover several cases. Deletes and inserts queued under a pipeline must produce no trace entries until a query opens. After that they should show five entries in one round trip, with rowsAffected filled in afterwards. Datasets should open together. A failure in the middle must stop the rest and reach the caller. Without a pipeline, statements must run at once. A pipeline left without send must drop what waits. Transaction commands must send waiting statements before BEGIN.